The archive test that opens a database while descriptors run out builds its own descriptor shortage inline. Other code is moving to reading folders with relief for a descriptor shortage, and those paths need the same kind of test. The shortage setup belongs in the shared test support, so every such test creates and relieves the shortage the same way.

The archive test currently does the setup inside its `in_child_process` body. It lowers the soft `RLIMIT_NOFILE` to 64, opens /dev/null into a vector of `platform::UniqueFd` until `open` fails, and gives descriptors back by resizing that vector. It never checks why `open` stopped. If it stopped for something other than EMFILE, the table is not full and the test proves nothing. I am moving this into the test-support process helpers next to `resident_bytes`, as a function that fills the table and one that releases descriptors. The fill function returns plain ints, opened with `O_CLOEXEC` so they do not leak into spawned children. A support helper has no need for the platform fd wrapper, and the child ends with `_exit` anyway. When `getrlimit` or `setrlimit` fails, or the loop ends on anything but EMFILE, the fill function closes what it opened and returns an empty vector. The caller reads that as a setup failure.

Release closes the most recently opened descriptors first, up to the requested count, and returns how many it closed. That matches the `DescriptorRelief` callback contract. Once the archive test uses the helpers, it no longer needs its `fcntl`, `sys/resource` and fd includes. The engine-folder listing should probably get a test of the same kind.